The file list in the main window is still only a placeholder tree view. It has no configured columns and no sort arrow in the header. Its selection fades when it loses focus, and entries cannot be reordered by dragging. The list should behave like a proper report-style list. That means several selectable rows, sensible column widths, and a header arrow the window can show or hide for the sorted column. Users should be able to drag an entry onto another one to move it, with a visible highlight on the target. Files dragged in from the desktop must still reach the window, and drags from other windows or programs must be ignored.

Right now the view's constructor only forwards to QTreeView, so the list gets Qt's defaults. That means tree decorations and no drag behaviour the window can hook into. The window-side code already expects more. It wants a header section click that it answers by sorting the model itself. It wants a drop notification carrying the focused row, the row under the pointer and whether the pointer was on an entry. It also wants a click notification for the list. So the view has to supply those signals, EntryDropped and ListClicked, plus a way to set the sort arrow.

For setup, I turn off root decoration and expansion and use uniform row heights, so a list with tens of thousands of rows lays out without measuring each row. Selection is extended and by rows, with no editing. Sorting stays off in the view because the window sorts the model and only asks for the arrow through SetSortArrow. A column of -1 or show false hides the arrow. Column widths can only be applied once the model's columns exist, so I override setModel and resize each section from a small table after the base call. The selection should look the same with or without focus, so I copy the active Highlight and HighlightedText colours into the inactive group.

For dragging, I could rely on QAbstractItemView's built-in model move. But the window wants to decide the move itself, and the model's Move works on a "in front of" position. So I override startDrag to exec a QDrag with my own MIME data and a move action. Nothing is removed when it returns; the drop handler does the move. The data carries the process id and the view's address under a private format. That way IsOwnDrag can tell this view's drag apart from one out of another instance or another window. Anything else gets ignored in dragEnter, dragMove and drop, so files from the desktop pass on to the window's own drop handling.

During a move I track the row under the pointer and repaint only when it changes. Over empty space I keep the last highlight rather than clearing it. The drop then reports the entry under the pointer with onEntry true, or else the last highlighted row, which is -1 if there never was one. I draw the highlight myself in paintEvent as a two-pixel rectangle in the highlight colour across the viewport, and turn off Qt's drop indicator. Because I override dragMoveEvent, auto-scroll near the top and bottom edges has to be started by hand. It is stopped on leave and on drop. The target is cleared after the drop and again after exec returns, which covers drags cancelled outside the view.

Edge cases. A drag with no current index does nothing. paintEvent guards against a target beyond rowCount, because the list can shrink mid-drag, and against an invalid visual rect when the row is scrolled away. mouseReleaseEvent calls the base first, so the selection is already updated when ListClicked fires, including clicks on empty space.

Tests should pin down these points. IsOwnDrag accepts this view's own data and rejects data from a second view. EntryDropped carries the right focusedRow, dropRow and onEntry values for drops on an entry and on empty space. The column widths are applied after setModel. SetSortArrow hides the arrow for column -1.